Printing a file in the tool is slower than it should be: every 64 KiB piece read from disk is copied into fresh strings twice before conversion to UTF-8, and charts of a few hundred kilobytes are printed on every run. Printing should do no per-piece copying and allocation beyond the conversion itself. The output must stay byte-for-byte the same: CR LF still becomes LF even when the pair is split across two reads, a lone CR is kept, a final trailing CR is still printed, and each piece still goes out in one write.

Today PrintFile reads into a 64 KiB buffer, then builds a new string piece, with a CR carried from the previous read prepended and the raw bytes appended. It strips a trailing CR into pendingCr, then builds a second string lines by skipping every CR that is followed by LF. Only then does it record the last character and pass lines to Cp1251ToUtf8. So every read costs at least two allocations and two full copies, and those are pure overhead.

I want to do the CR LF folding in place in the read buffer, compacting with a write index kept behind the read index. That index can never overtake the read index, so this is sound. The carried CR becomes state inside the buffer itself. If the compacted data ends in CR, I hold it back by one byte and write it to position 0 once the piece is printed. The next read then fills from offset held, with the length reduced by held so the buffer cannot overflow. A CR that was held and an LF that arrives at the start of the next read are then seen together by the same loop, so no special case is needed. Cp1251ToUtf8 takes a string_view, so I can pass the compacted prefix directly. A separate pending flag with a second buffer would also work, but it would bring back a copy.

Edge cases to check: a run of CRs at a boundary, where only the last is held and the others print; CR CR LF split across reads; a piece that shrinks to nothing after holding, which must skip Print and leave last alone; and end of file with a CR still held, which must still print "\r" and set last to CR. A test should feed the file in small pieces and confirm the output matches the whole-file result for those cases.